The CSV import refuses any file whose header holds a column it does not know, so a list that an organiser has opened in a spreadsheet and given an extra column, such as notes, can no longer be read back. Unknown columns should simply be ignored. A column named twice, even in a different case, must still be refused, with the error pointing to line 1.

Today the header check treats every unrecognised name as fatal. The importer tests pin this down with "unknown column" ("NachName,Alter") and with a 100000-character header name that has to be cut short in the "unbekannte Spalte" message. Once the export can write a spreadsheet-friendly form and organisers edit that file and bring it back, extra columns become normal, and rejecting them is more a nuisance than a safeguard. So I want the header parser to skip names it does not map to a column. It should still refuse a known column that appears twice. Since "NachName" and "nachname" are meant to name the same column, the duplicate check probably has to compare names case-insensitively. Refusing the file is better than silently letting one copy win.

The tests change to match. "unknown column" becomes "column twice" with "NachName,nachname", still expecting "Zeile 1:". The "no last name column" case keeps expecting "NachName". The long-header case can no longer rely on an error about the header. Instead it puts the huge unknown column next to "GesamtBetrag" and expects the row error "Zeile 2: 'zehn' ist kein Betrag". That shows the ignored column neither aborts the import nor shifts the field positions. I still need to look at how the importer maps header positions to fields, so that values under skipped columns are dropped and no stray values are read.